A mesh whose positions contain NaN, infinity or absurdly large coordinates is currently accepted as a surface. The scene then evaluates quietly into an empty or broken cloud, and the tool exits with status 0. This applies to "P", the rest pose "Pref" and any custom position attribute. Such a mesh should instead be refused when it is set up as a surface. The error should name the offending point, its position, the attribute it came from, and whether the value is not finite or simply too large, so the user can find and fix the bad data.

`GeoTriMeshFn::create` already refuses a mesh for structural reasons: missing attributes, faces running past `vertexId`, out-of-range vertex ids, and a short "faceIndex". It never looks at the position values themselves. A NaN or infinite coordinate passes straight through into triangle areas and sampling, and it probably turns every scattered point into garbage or nothing. A finite but enormous coordinate has a subtler effect. A triangle's area is built from a product of four coordinates, so somewhere around 1e9 that product overflows a float and the damage is the same. I want one more rejection reason that runs after the structural checks and uses the same `reject` path, so the message comes out as "Mesh \"body\" cannot be used as a surface: ...".

I'll add a helper that takes an attribute name and returns either an empty string or a description of the first unusable point. I'll write the test as `!(abs(x) <= limit && ...)`, so NaN fails the comparison and is caught without a separate `isfinite` call. Infinity is caught because it exceeds the limit. To word the message, I'll use `isfinite` on the sum of the three coordinates. That sum is finite only when all three are finite, but finite coordinates beyond the limit, such as 3e38 and 3e38, can overflow when added. The message gives the point index, the coordinates and the attribute name, and the limit is written as 1e+09. I'll check `positionName`, "P" and "Pref" alike. An attribute that is missing yields no problem, because its absence is handled elsewhere or by the fallbacks. When `positionName` is "P", it is simply checked twice, which is harmless. The header comment on `create` needs its list of refusals extended.

The tests should build a quad mesh with a rest pose, then move point 2 of "P" to NaN, point 2 of "Pref" to infinity, and point 2 of "P" to 3e38. Each case should check the exact message text and that the tool ends with status 4 rather than producing an empty export.